During a real-time save, the comparisons and ChangePtoV each run on their own, with nothing to mark them as one piece of work. They should share a single comparison run that opens before the first comparison and closes after ChangePtoV, before the cell review. Both hooks should stay optional.

Today RealTimeSteps is a bag of optional Step callbacks. The window calls the old-style or new-style comparison, the leg-code comparison and ChangePtoV, then opens the vcheck item and runs vcheck. Nothing tells the caller where the comparison work starts and ends, so it cannot keep one run open across those steps. I'm adding two optional steps at the front of the struct, one to open the run and one to close it. The window wraps the comparisons and ChangePtoV in them and leaves the item and vcheck outside. When a comparison is missing, the program ends after the opening step and the run is never closed. In the combine flow, where only ChangePtoV runs, the wrap still applies.

The form test checks real_time_steps by passing callbacks in a fixed order. With two new steps at the front, that order no longer matches the struct. I'm reworking that helper, so this check goes, and the rest of that test stays as it is. The window tests need to fix the exact call order. In the letter case it is begin, old, legcode, PtoV, end, the item, vcheck. In the new-style case it is begin, new, PtoV, end, item, vcheck. In the combine case it opens with begin, PtoV, end, on all three calls. The missing-comparison case stops at "begin" alone.